In the channel dialog, typing into the receive, transmit and ID-code text boxes is not checked against the presenter as each key is pressed. The presenter's rules (which characters are allowed, and upper-casing) should apply to every printable key. A refused key should leave the box and its selection unchanged. Cursor movement, selection and Backspace should keep working as normal.

Today ChannelDialogWindow::TextKey handles focus movement and then returns false for every other key, so QLineEdit inserts whatever is typed. The dialog's SetRxText, SetTxText and SetIdCodeText are probably only consulted later. The grid window's text editor has the same gap, so I want one shared helper that both windows use. It builds the candidate text the key would produce by replacing the selection, or inserting at the cursor. It refuses the key if the candidate exceeds maxLength. Otherwise it passes the candidate to the presenter and compares the result. If the presenter keeps it unchanged, the helper returns false and the line edit does its own insertion. If the presenter changed it but the length is the same (a to A), the helper sets the text itself and places the cursor after the typed character. If the length differs, the key is refused and the old text is re-fed to the presenter so its state matches the box.

Only single characters from 32 to 126 go through this path. Other keys fall through unchanged. In the dialog I dispatch on which edit was watched, with ID code as the fallback. I hold BusyScope on m_busy so any change signals are probably suppressed. A test should show that refused keys keep both the text and the selection, and that an accepted key then replaces the selection.